Test support code and tests find the built programs and directories (the agent, the app, ctl, the driver host, the AT-SPI script, the media scripts, the source directory) through compile-time macros scattered across files. Each file has to be compiled with the right definitions. These locations should come from one shared place instead.

Right now AgentSuite::startAgent passes QStringLiteral(SABLECOIL_AGENT_PROGRAM) to suite.startCapturedProgram. Other suites and benchmarks do the same with SABLECOIL_APP_PROGRAM, SABLECOIL_CTL_PROGRAM, SABLECOIL_DRIVER_HOST_PROGRAM, SABLECOIL_ATSPI_SCRIPT, MEDIA_SCRIPTS_DIR and SABLECOIL_SOURCE_DIR. Every translation unit that uses one of these depends on the build handing it that define. One test even carries its own #error guard for this. If a target forgets a definition, that file fails to compile, and the paths are spread over many places.

I'm moving the lookups behind a small tests/support/BuildPaths header with functions that return QString, such as agent(), application() and mediaScriptsDir(). Callers include it and drop their macros. Only BuildPaths then needs the build definitions, so how it gets them still needs a look in the build files. The returned paths must stay exactly the same, including the slash joins at the call sites. The existing suites serve as the test: they should still start the agent, app and host and still find the scripts.